CSV exports whose lines end in a bare CR are read as one giant line. Exports ending lines in CR LF keep a stray CR in each line. A binary file or one without line ends makes the reader build an unbounded line. Such files should read correctly or be refused with a clear message.

Today the header's CsvReader only takes whole lines through line(). Each caller splits on LF itself: parseCsvCapture uses find('\n') over the whole string, and readCsv uses memchr per block and keeps its own carry for a line that spans blocks. So a CR-only file never splits. A CR LF file leaves the CR on the line's last field. Nothing bounds how large the carried line may grow. I move the splitting into the reader as a text() call. It takes a piece of any size and a `last` flag, and holds the carry plus an afterCr flag so a CR LF split across two blocks still counts as one line end. That lets both callers share one splitter instead of two slightly different ones, and readCsv loses its carry. At the end it can pass an empty piece with last set to flush the final line.

A limit, kLongestCsvLine at 1 << 16 bytes, refuses any line that grows past it. The message names the line number and the limit. Tests should pin three cases: CR endings parse to the expected samples and rate; CR LF ending lines counts lines once, so the error lands on line 4; a 70000-byte line gives the "longer than 65536 bytes" message.